The view can only show an image at one screen pixel per image pixel. A large image cannot be seen whole, and a small region cannot be inspected closely. I want to zoom in and out. Enlarged, each image pixel should show as a solid square block. Reduced, each screen pixel should show one image pixel that it samples. Scrolling, partial repaints, filled rectangles and reading a colour back should all stay correct at any zoom. The clip box the view asks for should name exactly the image pixels that are visible, so repaints stay fast on huge images.

Today the drawing surface knows only a viewport origin. A logical point maps to a device point by adding that origin. GetClipBox subtracts the origin from the device clip. GetPixel checks InClip and reads m_bits at the logical position plus m_originOffset. FillSolidRect intersects the rectangle with the logical clip box and fills the rows. Nothing scales, so a view that wants zoom has nowhere to put it.

I want the surface to own a CZoom. The view keeps drawing in image coordinates, and the surface turns those into device pixels. The view's OnDraw already walks only the rows and columns inside the clip box. So the cleanest contract is for the clip box to stay in logical pixels and to shrink or grow with the zoom. Scaling inside the view instead would spread zoom arithmetic through every painter.

The device clip stays the real authority. The logical clip is derived from it: its first pixel is LogicalAt of the first device pixel, and its end is one past LogicalAt of the last device pixel. I don't want to divide the rectangle edges, because rounding at the right and bottom would either drop a partly visible enlarged block or include a pixel that no device pixel shows. An empty device span gives zero length rather than a negative one.

IntersectClipRect and FillSolidRect map their logical rectangles to device corners through DeviceOf. The actual filling then happens in device space in one place, FillDeviceRect. A FillBlock helper paints one enlarged pixel as a size-by-size square. UpdateClipBounds also caches whether the surface is zoomed, the reduction factor, a reciprocal of it, and the device offset of the clip's corner. These are probably for fast per-pixel writes in the header.

The reciprocal needs care. At reduction 1, UINT64_MAX plus 1 wraps to zero, so I need to check that its users only take it when the surface is actually reducing.

GetPixel is the subtle case. An enlarged pixel cut by the clip is read at its first device pixel inside the clip. Under reduction, most logical pixels are never shown. So I convert the clamped device point back with DPtoLP and return -1 unless it lands on the asked-for pixel. I also return -1 if that device point falls at or past the clip's right or bottom edge.

Beyond this file, the header needs the new members, SetZoom, DPtoLP, DeviceOf and FillBlock. InClip and any inline pixel writers probably need revisiting too. The view's SpanWithin has to learn a step so that, when reducing, it starts at the first sampled pixel. The view also needs zoom commands and a scroll extent in device units. The benchmark should gain cases at zoom 1/16, 1 and 16.

Tests should pin down several things. GetClipBox at enlarging, reducing and unit zoom, including a clip that starts mid-block. GetPixel returning the block colour for a cut block, and -1 for unsampled pixels. FillSolidRect covering whole blocks. And a screen check that every device pixel shows the colour of the logical pixel LogicalAt maps it to.